Scrolling the mouse wheel over a closed dropdown list in the app changes its selection and runs its click handler. Someone scrolling the window past the list can switch devices or send a command without meaning to. A wheel over a closed list should scroll the window instead.

ListControl derives from QComboBox and adds its own selection rules. A code-driven change through setListIndex runs onClick_ only when the index actually changes. A user's pick runs it every time. Clearing or adding entries runs nothing. The header comment already lists the QComboBox defaults these rules guard against. The wheel is one default nobody has handled yet: QComboBox's own wheelEvent steps the current index, and the user-pick path then fires the handler. Scrolling past therefore turns into a command.

The fix is to override wheelEvent and ignore the event, so it propagates to the parent scroll area. Accepting and dropping it would still leave the window stuck. Setting Qt::StrongFocus together with a focus check is another option, but even a focused closed list should not choose on a wheel.

The open popup is a separate view that gets its own wheel events, so scrolling inside an open list keeps working. The implementation file needs a QWheelEvent include.

A test should send a wheel event to a closed list that has several entries. It should check that the index stays the same, that the handler does not run, and that the event is left unaccepted.